The encoder tests leave many edges unchecked, and the simulated codec cannot show one real fault. A stuck output bit on the chip's video port never reaches the frames the encoder sends back, neither compressed nor bypass. A chip with that fault therefore passes Encode, and no test can prove that the comparison would catch it. I want the simulated video-port faults to reach encoder output, the expansion port to stay out of it, and the tests to cover the limits of each behaviour. That means status bits, register fields at full width, bypass sizes, frame counts, failure reporting, MASTER runs, and every accepted table set against its own references.

Today the codec chip's EncoderFrame has two outgoing paths. A bypass context packs the incoming bytes into little-endian words and appends them to m_outbound. An ordinary context queues a job, and PrepareOutbound later memcpys the EncodeUnit output into words and appends those. Neither path calls OutputFaults, so a codec_output_stuck_bit fault on the video port has no effect on anything Encode reads back. The TransferFaults test only covers dma_corrupt and dma_stall. A stuck port bit is a chip fault, not a transfer fault, so there is nothing that exercises it.

The fix belongs in the chip, where the port is. I will call OutputFaults(0, …) on the words in both the bypass path and PrepareOutbound, the same way the packer's output already goes through it. I could fake the fault with a dma_corrupt mask on the channel instead, but that describes a different failure. It would also not show that the expansion port carries none of the encoder's data. The fault has to reach every word, so I want to test bit 31 forced to 0, bit 0 forced to 1, and the default bit. The expansion-port fault with bit 6 must leave chip A passing.

The status and register tests so far use comfortable values, so I am adding the extremes:
- For status, I will add the top error bit of each half on its own, 0x80000000 and 0x00008000, and the upper half's lowest, 0x00010000. I will also add 0x7F807FE0, which sets every non-error bit and should give status 1 with no lines.
- For DumpRegs, I will write 0xF807 to both interrupt registers and expect all eight names in order.
- ContextID 0x3FFF should read as ID 15 with offset 0x3FF.
- The two VCID halves should join into 0x8001FFFE.
- The last context RAM entry should show width and height of 4095, 10 bits and the full offset.
- SetupEncoderContext should be checked word by word, against each package's own header, for an 8-bit set and two 10-bit sets. The check covers the context in bits 12 and up, the 10-bit flag at bit 16, the VCID, and a zero fourth word.

For bypass, the round trip alone does not prove the send buffer's layout. I will rebuild the wedge and check that every 16-bit sample holds the picture byte in its upper half. Frames lie 307200 bytes apart, so each frame keeps the first 307200 bytes and only the last frame keeps the full buffer. For the size limits, 2048×2048 is exactly 8 MB and must reach context setup, while 2049×2048 must be refused. The smallest accepted size, 4×2, and odd sizes such as 480×321 and 481×320 must also get through to the context. For Encode in the 10-bit mode, 16 frames and 0 frames should name the range 1 to 15. A reference one byte short of 0xB4000 should report FileEncodeLength[737279].

Failure reporting needs its own checks. Every failed run should be followed by the green "No DSP timeouts occurred" line and by the OnFail list, which I will set to "Show Programmed Info". A stalled MASTER run must fail too and must leave the reference file byte for byte as it was. Saved frames should announce "Save image [file]" in green, once for each file actually written.

Last, a new test runs both chips across all three table sets. Each set should pass on its own references from the build's VCID folders. Against another set's reference it should fail with exactly two failed comparisons, and with a bit-9 stuck-at-0 video fault it should also fail with exactly two. The data folder layout and make_encoded's output are assumptions, and I still need to check them against the build.